The sound-layer sources drift from the project's formatter style. Include lists are out of alphabetical order, trailing comments are padded to odd columns, and long calls are wrapped by hand in different ways. Bring these files back to the formatter's output so reviews show only real changes.

In this file, CreateModulePlayer wraps its openmpt_module_create_from_memory2 call by aligning the continuation arguments under the opening parenthesis. That is not what the formatter produces for a call this long. The formatter breaks right after the parenthesis and puts all nine arguments on one indented line. This is a pure layout fix. The arguments and their order stay the same: data, size, the silent log function, the ignore error function, and nullptr for the rest. The null check and SetModulePlayback also stay the same, so behaviour does not change.

I should run the formatter across the whole set rather than hand-edit one spot. The sibling sources need the same treatment: sorted includes, re-aligned SoundState comments, and rewrapped openmpt calls and a long if line. There is nothing new to test. A build plus the existing sound tests should simply pass unchanged.